File has two ways to learn why a whole-file read failed. The older one only says "too large or not", and its message lumps every other cause into "no such file, or it cannot be read". Every read failure should report its precise reason, and the redundant older path should go.

Today File offers a readWhole that takes a bool* tooLarge. It forwards to the ReadFailure* form and reduces the failure to a yes/no. A matching unreadReason(bool, ReadKind) turns that bool back into either the kind's bound or a generic "no such file, or it cannot be read". The header comment says the sound loader's whole read is the only caller still on that form. So the loss of detail is confined there, but its messages can't tell a missing file from, say, an I/O error. I'll drop both bool overloads instead of keeping them as wrappers, so nothing can drift back to them.

The sound loader has to move to ReadFailure and unreadReason(ReadFailure, ReadKind). I still need to check that no other caller uses either bool form. The bound test should now assert failure == ReadFailure::TooLarge rather than a flag. It should also check unreadReason(ReadFailure::TooLarge, ReadKind::Table) still names "16777216 bytes", so the too-large message stays intact.